Setting a cell from HTML does not format anything. The cell receives the markup as plain text, and any base format or palette passed in is ignored. Users who write things like `<b>`, `<i>`, `<u>`, `<s>`, `<sub>`, `<sup>`, `<big>`, `<small>`, `<tt>`, headings, or `<font color=… size=… face=… point-size=…>` expect Excel-style rich text: the plain text plus formatting runs that start from the cell's own font. Colours should work as names, as hex values, or as palette index numbers, using the workbook's palette when there is one. Without this, HTML import is useless for styled content.

Right now `HtmlToRichString` builds a `TRichString` from `ParseHtml(html).Text` and ignores both the `TFlxFormat` and the `TPaletteRecord` it receives. The parser is a stub that copies the input through unchanged. So the tags end up in the cell as literal characters and no runs are ever produced. Both halves need work. The parser has to return the visible text and, separately, the tags it removed, each with its body and the text position where it occurred. The rich-text side then turns those tags into font changes.

On the rich-text side I'll keep a current `TFlxFont` that starts as `baseFormat.Font`. I'll walk the tags grouped by position, applying every tag at one position before deciding whether to emit a run. That way `<b><i>` at the same offset gives one run, not two. A run is pushed only when the current font differs from the last one emitted, the text is non-empty, and the position is inside the text. Tags at the very end therefore create no trailing run. Tag names are matched through a lookup table on the lower-cased name rather than a long chain of comparisons.

There are two kinds of tags. Simple toggles such as b/strong, i/em, u, s/strike, sub and sup just set or clear a style bit or the underline. Closing one clears the attribute even when it was nested, which matches how these are usually treated. Tags that change several properties at once (font, big, small, tt, h1–h6) push the current font onto a stack, and their closing tags pop it back. A stray closing tag on an empty stack is ignored. Headings set a fixed size in twips and turn bold on.

The font attribute parsing has the most edge cases. A colour given as a bare unsigned number is a palette index: values above 7 are shifted down by 7. The range 1..55 then resolves through the palette when one is given, or the standard palette otherwise, and anything else falls back to a system colour. `#rgb` expands each digit by 17. Six or more hex digits use the first six, and other lengths are rejected. Names resolve against the 16 basic HTML colours. A size with a sign is relative: I find the nearest HTML size bucket for the current point size, add the offset, and clamp to 1..7. A size without a sign is absolute. `point-size` takes any finite decimal, and `face` takes the text up to the first comma and clears the font scheme. If a colour or size value can't be parsed, attribute processing stops there, and whatever was already applied is kept.

This also needs `palette.h` for the standard palette colours. It probably relies on a `Color(int)` accessor on `TPaletteRecord` and on `TFlxFont` supporting equality; I should confirm both exist with the signatures I expect. `SetCellFromHtml` probably needs no change beyond now receiving real runs, but I'll check how it stores them.

Tests should cover:
- the start positions of runs for a simple bold span;
- nested `<font>` restoring the outer colour and size on close;
- each colour form (name, 3-digit, 6-digit, palette index with and without a palette);
- relative and absolute sizes, including clamping;
- headings;
- `<big>` and `<small>`;
- unmatched closing tags;
- no run produced for tags that trail the text or sit in empty text.